The two play-toolbar tests each look up the same controls by their form names, one at a time, before they check anything. The slider test looks up Panel4, TrackBar1, UpDown1 and Label3. The reading test looks up Panel4, TrackBar1, Label2 and Label3. Each then asserts its own subset of these. The repeated lookups make the tests longer, and the two lists can drift apart if a control is renamed or another is needed. I want both tests to get the toolbar and its controls from one shared place in the fixture, with a single check that all of them are found. The behaviour under test stays the same.

Right now each test fetches its controls one by one. It calls window->toolbar("Panel4") and then control<QSlider>, control<QSpinBox> or control<QLabel> with the form names TrackBar1, UpDown1, Label2 and Label3. Then it asserts whatever subset it uses. The fixture already has a control template that EXPECT_NE's a missing lookup and reports the name, so a failed lookup is reported. What is duplicated is the list of names and the assertion line.

I'll add a small aggregate to the PlayToolbar fixture. It holds the toolbar, the slider, the spin box and both labels, and has an all() check. A static helper builds it from a const TMainForm&. Each test then asserts found.all() and unpacks the fields with a structured binding, so the rest of the test body keeps its local names play, slider, bars, reading and tempo unchanged.

One cost is that each test now looks up all five controls, including one it does not use. I accept that because these controls all live on the same toolbar and are expected to exist. It also means a missing control fails both tests, which is the consistency I want. Each test binds a name it never reads: reading in the first test, bars in the second. A structured binding can't leave a member out, so those unused names are probably harmless, but I need to confirm that the build's warning settings don't complain about them.

Nothing else has to change. The tests should assert exactly what they asserted before: the slider keeps its place as the counts grow, and it stays under the pointer as its reading gains digits.